A list line that happens to be valid UTF-8 is always taken as UTF-8. A Windows-1251 path whose bytes also form valid UTF-8 then becomes the wrong name, so the listed log or clip is missed. Such a line should be read whichever way names a file that actually exists.

Today the header only offers opening, creating and the standard streams. Nothing answers "is there a file here" without opening it. Every path these functions take is Windows-1251. ListedPath guesses purely from the bytes: valid UTF-8 stays as it is, anything else is converted from 1251. Choosing a reading needs an existence check that can take either code, because the VirtualDub side names its files in UTF-8. So I'm declaring FileExists with a PathCode of kCp1251 or kUtf8 next to OpenForReading. It returns false for folders. It also returns false for any path the path_rules.h checks refuse, device names included, so that looking a name up never touches a device.

The Windows and POSIX bodies have to agree. The filename-too-long refusal counts 1251 bytes, so I skip it for UTF-8 names, but every other refusal still applies. A failed UTF-8 conversion counts as "no file". Tests should pin down the order in which the readings are tried, and that ASCII lines and decoded UTF-16 lines never ask for a lookup at all.